The UI test sources do not pass the project's clang-format check: trailing comments, long stream chains, lambdas and one-line loops are laid out by hand. The helper that reads station lists also returns a standard vector, unlike the Qt-typed code around it. Both should be cleaned up so the formatting check stays quiet and the helpers read consistently.

The test fixture header declares `Sound` with trailing comments padded by extra spaces. That is not the style the formatter produces, so a format check flags it. The same goes for the other test files: hand-wrapped `<<` chains, lambdas squeezed onto one line, and one-line `for`, `while` and `if` bodies all differ from what the formatter produces. I'd rather run the formatter over the whole test tree in one pass than touch each spot by hand, so every file ends up exactly as it would output and the check stays clean. The other choice is to loosen the style file, but that would let the rest of the code drift.

While I'm in the header, `stationsProperty` is the odd one out. It returns `std::vector<Station>`, while the neighbouring helpers use Qt types such as `QVariantList`, `QString` and `qlonglong`. It probably fills the list from a QVariant-based property read. So I'll make it return `QList<Station>` and update its definition to match. I also need to check its callers. Range-for, `size()` and indexing behave the same on both types. Anything that relies on vector-only features, or compares sizes against `size_t`, still needs a look. There is no behaviour to test here. The checks that matter are that the tests still build and pass, and that clang-format reports no changes.